In the test fixtures, a single call, Received(), is used both to throw away pending simulator requests and to fetch them for checking. A reader cannot tell whether a bare call is meant to discard or to assert. The wanted outcome is separate, clearly named ways to discard the requests the simulator recorded and to take them for inspection, so each test states its intent plainly.

Right now Received() and ReceivedCommands() both return the requests the simulator has logged, and they seem to clear that log as they do so. Tests call Received() on its own, ignoring the result, just to reset the log. This happens in Run before each binding's action and in several fixtures' SetUp. In WasSent the same call is used to read. That double use is what makes the code hard to follow.

I'll make discarding an explicit operation on the simulator, sim.ClearRequests(), and give the fetching calls names that say they consume: TakeRequests() and TakeCommands(). In this file, WasSent switches to the take variants and Run switches to the clear call. Behaviour should stay the same as long as TakeRequests keeps the old drain-on-read semantics, which I still need to confirm in the helper. Every other fixture and test that used the old names has to be renamed the same way, both the bare calls and the assertion sites. The existing assertions that compare exact request lists cover the drain semantics, because leftover requests would show up in them.